The remittance tests read every 835 fixture from the one test-data folder for real X12 samples, so the hand-written files (the two-set file without a BPR and the three-interchange file) sit among real-world data as if they were real. They should live apart from the real samples, and the tests should name each fixture by its place under the test-data root. Separately, the remittance reader keeps a cached survey for every claim it has been asked about. That should be per set instead, without changing what any claim reads.

Today the test file's `data` helper joins `X12_TEST_DATA`, a fixed "/x12/" and a bare file name. The command-line test builds the same path inline for `loadChosenTable`. So every fixture, real or hand-made, has to sit in that one folder. I want the hand-made remittance files in a folder of their own. Once they are, a helper that assumes one folder no longer fits.

I could add a second helper for the hand-made folder. I prefer one helper that takes a path relative to the test-data root. Then each call says where its file lives, `x12/` for the real moov and lfh samples and `remit/` for `835-hand-two-sets.x12` and `835-hand-three-interchanges.x12`, and a reader sees at a glance which facts come from real data. The loop in `TheCommandLinesTableNumbersClaimsAsItsListing` has to follow the same rule. Its names carry the folder, and the inline path drops the fixed "/x12/". A side effect is that the name printed on an assertion failure now includes the folder, which is if anything clearer. The concatenated "two real interchanges" source just uses the `x12/` names for both halves.

The other half of the work is in the reader. `survey(claim)` keys `surveys_` by `from`, which is the claim's own loop when it has a CLP and otherwise the set. It walks `scopeChain(tree_, from)` for the first ST, BPR, TRN, REF*EV, DTM*405, N1*PR and N1*PE. So the map gains an entry for every claim ever asked about, each holding the same set-level facts plus whatever the claim's own loop and group contribute. I want the set-level survey cached once per set, and only the most recent claim's survey held beside it. A detail view asks a few dozen header questions for one claim in a row, so caching just the last claim keeps that cheap without growing the map with the claim count.

To avoid writing the row classification twice, I pull it into a free function over a table and a list of row ranges that fills seven slots, first of each kind. Both the set survey and the claim survey can then use it. The map's comment should say it is keyed by set, and the class gains the set-level accessor next to `survey`. The claim path still needs a careful look. A claim must see its own loop's REF*EV or N1 before its set's, never another claim's. Claim 0 still resolves to claim 1 when there is one. And a load whose set is `kNoLoop` must still yield an empty survey.

The edge cases are the ones the hand-made two-set file exists for. Its second set has no BPR and opens with a CLP before any LX, so that claim must show no payment but its own set's trace. In a merged view, a claim in the second set must still read that set's payment, trace and parties, not the first set's. With per-set caching, the risk is handing one set's survey to a claim of another set, or holding on to a stale claim survey when the claim asked for changes.

The existing tests already pin this down, and they are why the fixture paths have to be right. `EveryClaimReadsItsOwnLoopsAndSetInEveryTable` walks every source. The merged-sets test checks `TRANSTOTALPAYAMT` of -6173.5 for claim 1, and the no-BPR test checks five claims with claim 3 opening set 2. I keep their expectations unchanged, so any difference the reader change makes shows up as a failure there rather than being absorbed into new expected values.